UTF-8 decoding and encoding are written out separately in the YAML writer and in the runner's debug quoting, and the validity check lives in the environment header. I want one shared implementation in the text utilities, so every caller judges and writes UTF-8 the same way.

Today the YAML code has its own `decode_utf8` and `append_utf8` in its anonymous namespace. The runner's `next_code_point` has a second decoder, and it also carries an identical `append_utf8`. The two decoders pick lead bytes differently. The YAML one classifies by bit masks. The runner one accepts only C2..DF, E0..EF and F0..F4. Both finish with the same check on overlong, surrogate and above-U+10FFFF values. That check catches C0/C1 as overlong and F5..F7 as out of range, so I believe they agree in practice. Still, that agreement is easy to break, so one copy is better.

I'm adding `decode_utf8_char`, `append_utf8` and `is_valid_utf8` to the shared text header. The header also needs `<cstddef>` for `std::size_t`. The decoder keeps the YAML shape and returns 0 on failure. The runner then keeps its own policy of replacing with U+FFFD and advancing by one byte. I'm removing `is_valid_utf8` from the environment header. Its callers probably need the text header included, and that still needs a look.

Tests should pin down these cases:
- C0 80 (overlong) and ED A0 80 (surrogate) are rejected.
- F4 90 80 80 (past U+10FFFF) and a lone F5 are rejected.
- A bare continuation byte and a sequence truncated at the end are rejected.
- Encoding round-trips at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.